Scripts run through the batch send every statement to the server. Client-side commands like psql's \i (include another script file) and \connect (switch database on the same server) fail as a result. Such commands should run in the client, and included files should resolve relative to the script's folder.

Today ExecuteStatement opens the history entry straight from the HistoryOutput with the sink's length. It prints TEXT blocks, returns when the statement is only comments, and otherwise reallocates a statement handle and sends the text to the server. Nothing catches a client-side command before that. Also, once the batch can run an included file's statements, the history entry must stand at the include command of the batch's own script. That is why the entry now opens through Batch::BeginEntry instead of directly on the history. Otherwise offsets in the included file would be written as if they were offsets in the outer script.

So I route the entry through the batch, and after the comment check I ask RunOnClient whether the first word is a client command. If it is, I return before any handle is allocated. Batch itself gains current_, depth_ and a depth limit, plus RunInclude, ConnectToDatabase and Where. Tests should pin down several things. An include runs the file's statements whole even under a caret selection. A file nested one level beyond kIncludeDepth fails and the error names the command's line. An error inside the file names that file and its line. \connect changes the database.